Our XML reader is a lenient tokenizer that never refuses input, and that leads to wrong readings. A document type's internal subset containing "]>" inside a comment, instruction or literal ends early, so markup meant to be ignored (even a whole fake NF-e) is read as the document. Entities declared in the subset are not expanded. Elements in an unrelated default namespace read as our own. UTF-16 files are not understood. Broken files are half-read without complaint. I want conforming, namespace-aware parsing, UTF-16 support, and a clear error naming the line and column when a file is not well formed.

Today the canonical text comes from a single pass of a home-grown XML 1.0 tokenizer. It never rejects input. A stray "<" becomes text, a start tag without ">" ends at the next "<", and an unclosed comment or CDATA section runs to the end. The document type declaration is dropped by scanning, so a "]>" inside a comment, processing instruction or entity literal of the internal subset ends the drop too soon, and whatever follows is read as elements. Its entities are not expanded either, so "&nome;" in a value stays as written. A prefix bound to a foreign namespace keeps its prefix, but an unprefixed element under a foreign default namespace keeps its bare name. A fake infNFe wrapped in xmlns="urn:outro" is therefore found by the readers' substring searches for "<infNFe ".

Patching each of these in the tokenizer would mean reimplementing DTD lexing, entity expansion and namespace scoping by hand. The dependable fix is to build the canonical text from the events of expat, which is conforming and namespace-aware. The header comment becomes a description of how those events are written out. Text arrives with references and entities already resolved. Internal-subset entities expand within expat's own bound on expansion. The Portuguese named letters such as &aacute; stay known without a declaration, because older programs write them undeclared. External entities and external subsets read as empty, and nothing is fetched.

Names follow one rule. An element or attribute in the NF-e, CT-e or signature namespace, or in no namespace, is written by its local name. Anything in another namespace is written as "_:" plus its local name, so no reader's search for "<nNF>" matches it. This applies to a default namespace as well, and our namespace nested inside a foreign one goes back to bare names.

The error behaviour also changes. A file that is not well formed gives no text and raises a new EDamagedXml, derived from rtl::Exception, carrying line and column with the message "XML danificado na linha N, coluna M: …". CanonicalXmlOfBytes, CanonicalXmlOfText and the TXmlFile constructor must all document that they raise it. A file can still hold several documents in a row, each well formed with or without its own declaration, and blanks before the first one are skipped. CanonicalXmlOfTextInNarrowSteps goes away, since there is no longer a stepped tokenizer to cross-check.

UTF-16 needs its own path because the rest of the pipeline works on UTF-8 or Windows-1252 bytes. I will add HasUtf16Bom and Utf16BytesToUtf8. The converter turns bytes with an FF FE or FE FF mark into UTF-8 starting with UTF-8's mark, and raises on a lone surrogate or an odd last byte. TCanonicalXml gains utf8Input, and the marks' inputEnd offsets refer to it. CutFile must then cut from that converted input rather than from the raw bytes, which is why TCutFile also carries utf8Input. TXmlFile::Bytes should be documented as returning the UTF-8 form for such files. A few spelling rules change too: a field's attributes are dropped so it is always <name>value</name>, value line ends are kept as written, and a stretch of blanks that holds a CDATA section stays as text.

The tests should pin down each case:
- "]>" hidden in a subset comment, instruction or literal, so the real document wins over a fake NF-e.
- Subset entities expanding in both text and attributes.
- External entities reading as empty.
- Foreign default and prefixed namespaces written with "_:".
- Both UTF-16 byte orders, including surrogate pairs, reading the same as the UTF-8 file.
- Malformed input raising EDamagedXml instead of being half-read.
- A CDATA section of blanks, and CR, LF and CR LF line ends, all kept.